When ITK throws an exception during a model registration run, the outcome is not pinned down. The moving object should keep its pose. The log should show the start line and then the exception's description, with no stop condition after it. The failure must not stick: rerunning with the same selection should register normally. Users need a clear log entry and an untouched scene when a run fails.

The module's existing tests cover refused input keeping the pose. They also cover a normal run, which writes progress to standard output and puts the start line and stop condition in the log. Nothing covers an exception thrown from inside ITK while `modelRegApply` is running. I don't yet know for sure whether the module catches such an exception, what it logs, or whether it writes a partial transform to the moving object. That still needs a look, and I'll probably add a catch around the run. The catch should log the exception's description and skip both the stop-condition line and the matrix update.

To test this I need a way to make ITK fail on demand without bending the real registration inputs. I'll use a scoped test helper that makes the next run throw with a given message and stops doing so once it goes out of scope. The test sets a distinctive starting pose on the moving cloud, notes how many log lines exist before the run, and runs inside the helper's scope. It then checks that the model matrix matches the starting pose to within 1e-12. It also checks that exactly two new log lines appear: "begin registration!", then a line containing the injected message. Finally it runs again outside the scope and checks that the pose really moves. That proves the failure was only the injected one and that nothing was left broken.